When the game runs headless, any error reported while the display is open shows the on-screen message box and then waits for a key or mouse button. With no one there to press anything and no script sending keys, the run hangs. A headless run should show the message, make it visible somewhere a log or console can capture it, and carry on without waiting.

Right now, when the display is open and ErrorsOnScreen is 1, ReportError switches to polled input and calls ShowMessageOnScreen. That routine loops. Each pass updates input, breaks on a key, a mouse hit, a close request or a closed display, and otherwise redraws the box and presents it. Headless, none of those exits is likely to come, so the loop probably spins forever. I'd rather not special-case headless inside the platform layer. Instead I'll add a global, ErrorsWaitForKey, defaulting to 1, which main clears when HeadlessRequested is true. When it is 0, ShowMessageOnScreen draws and presents the box once, updates input so that any key already sent is taken in, and leaves the loop. The existing flush of keys and mouse still runs afterwards.

Because a box drawn only once can go unseen, ReportError also passes the message to the system MessageBox in that case. Per the header, the message is then written to standard error. The header comments for ErrorsWaitForKey, ReportError and ShowMessageOnScreen need to describe this. A test should pin down three things for a headless run: a fatal error still ends the program, a non-fatal one returns right away, and the message reaches standard error. It should also confirm that the normal interactive wait is unchanged when the flag is 1.